The CAS 3.0 success path is tested twice against the test CAS server. One row in the shared server-case table validates at p3/serviceValidate and expects user "alice" with no event. A separate test also validates at p3/serviceValidate and compares the whole sign-on. That test checks the returned cause text but not whether anything was reported. I want one test to own the CAS 3.0 answer. It should pin the complete sign-on taken from the server's indented answer and confirm that a good validation reports nothing.

Right now kServerCases has a row, Cas3GoodTicketWithAttributes, that goes through the table-driven path. It calls p3/serviceValidate with a good ticket for alice and expects the user name "alice" and Expect::NoEvent. The dedicated test Cas3AnswerGivesTheWholeSignOn issues its own ticket and calls ValidateTicket with a FakeClock. It compares outcome.sign_on with a full SignOn: the user, the email, displayName and multi-valued memberOf attributes, the ticket as given, and FakeClock::kStart. It also checks that outcome.why is empty. The user name is already part of that SignOn comparison, so the row adds only the no-event check. That is the one thing the dedicated test does not do.

So I plan to drop the row and move its guarantee into the dedicated test, which will assert that events.log.events() is empty. That is the same quiet-on-success promise the table rows make, stated directly. The why check goes away. Equality of the whole sign_on already shows the validation produced the expected record, and the event log is what the table cares about for good tickets. I am not extending the table to carry full SignOns. The other rows only need a user name, and widening every row for one CAS 3 case would add noise. The test comment should also change. The point of the test is that the server's answer comes indented, and the values must still come out clean.

Several details need pinning. memberOf has to keep its two values in the order the server gives them. The ticket in the record has to be the one passed in. The time has to be the clock's start. Nothing may be logged along the way. I also want to check that the remaining Cas2 and Cas1 rows still cover the table path. It is probably worth confirming that no other test depends on the removed row's name.